In the load and save game lists, a long date can run under the scroll bar, and the bar is drawn over the list and cuts it off. Dates should end a few pixels before the scroll bar, so every date reads in full.

Right now SaveRows::Draw places each entry's date at the fixed column dateX. The width of the text is never checked. The screen opener puts the scroll bar at a fixed offset from the origin and draws it over the rows. The widest dates, with a two-digit month and day, therefore spill under the bar and get clipped. I could move the column left for all rows. That would shift the short dates too and leave less room for names. A better fix is to give SaveRows an optional right bound, dateEnd, with -1 meaning no bound. Then a date starts at the smaller of dateX and dateEnd minus its scaled width, rounded. Short dates stay on the column, and only a date that would cross the bound moves left. With no font or no bound, the old position stays.

SaveListScreen::Open has to set dateEnd to a small gap before the scroll bar. It also needs to share that bar position with the panel through a named constant, so the two cannot drift apart. A test should open the load game list with a December save, which gives the widest date. It should check that the date's ink appears left of the bar and that no ink sits in the last pixels before the bar or under it, at every screen placement.